The test helper that encodes synthetic audio files always uses the encoder's first supported sample format and never sets the bits-per-raw-sample value. Tests need to produce files in a chosen sample format and bit depth, for example 32-bit or 24-bit integer PCM or FLAC, so that decoding paths for those formats get exercised.

At present encodeFile sets o.enc->sample_fmt to codec->sample_fmts[0] when the codec lists formats, and to AV_SAMPLE_FMT_S16 when it does not. bits_per_raw_sample is left at whatever the context defaults to. So an encoder that supports both s16 and s32 always produces its first format, and a caller cannot ask for a 24-bit file. Deriving the format from the codec choice alone cannot express this. I want two optional fields on EncodeSpec, which sit next to bitRate. sampleFormat is a string such as "s32", resolved with av_get_sample_fmt. bitsPerRawSample is an int where 0 means leave it alone. A string keeps the header free of libav types. Both are applied after the default so that an empty value keeps today's behaviour.

One edge case is an unknown name. av_get_sample_fmt returns AV_SAMPLE_FMT_NONE for it, and opening the encoder should then fail, which probably surfaces as an error string. The resampler that feeds the encoder presumably reads o.enc->sample_fmt, but that still needs a look. A test should encode FLAC with s32 and 24 bits and check the decoded format and bit depth. It should also confirm that the default spec still gives the first listed format.